The key picker, qelKeyPickForUsage, can hand back a part that the key operations themselves would refuse to use. A revoked or expired key, or a key whose key flags forbid the usage, is still offered as long as its algorithm can do the job. When nothing suitable exists, callers get only QELError_AlgorithmCannotDoThis, even when the real reason is revocation or expiry. The picker should agree with the operations and say why nothing can be picked. Separately, the public key-object calls in this file should reject bad or stale object handles up front, before they touch the object.

Today qelKeyPickForUsage asks qelKeyObjNewestUsableSubKey for a subkey and then reasons only about algorithm capability. For sign plus encrypt it refuses when a usable subkey exists and otherwise needs both bits from algorithmUsage on the key. For encrypt it takes the subkey if there is one, else the key. For sign it takes the key. The single check is algorithmUsage against the needed bits. Revocation, expiry and key flags on the chosen part never enter into it. So the picker can name a part that the sign or encrypt path would then reject, and every failure comes back as AlgorithmCannotDoThis.

The selection logic for operations already lives beside qelKeyObjMayServe and choosePart. I want one function over there, qelKeyObjServingPart, that returns the part a role would actually use, or null with a status. That status is KeyRevoked when the key or the would-be part is revoked, directly or by signature, and KeyExpired when one of them has expired. It stays AlgorithmCannotDoThis when only the algorithm or the key flags refuse. Rebuilding those checks inside the picker would be the obvious alternative, since algorithmUsage is right there. But it would drift from the operations again, which is the bug itself. I am also making the newest-usable-subkey-for-role scan use partMayServe instead of keyFlagsAllow, so subkey revocation and expiry count there as well.

In the picker, sign-only and encrypt-only each become one qelKeyObjServingPart call for the matching role. Sign plus encrypt keeps its refusal when a usable subkey exists. It also keeps the algorithm check for both bits, since a dual-role key must be one algorithm that can do both. After that it asks for the sign serving part and, only if that succeeds, for the encrypt serving part, which becomes the answer. If the result is null, I return the recorded status, or AlgorithmCannotDoThis if none was recorded. An edge to watch: the status variable is shared, so the encrypt call overwrites whatever the sign call left. That is fine because the second call only runs after the first succeeds. I should also confirm that the encrypt serving part for a key without usable subkeys is the key itself, as the dual-role case assumes.

The second half is handle validation. The public entries in this file listed below, which take a QELKeyObject, now call qelKeyObjCheckHandle first and return its status if it is not NoErr. That covers the property getters, user values, primary user ID lookups, the picker, remove, owner trust, enable, CRL points, subpacket-10 keys, the issuer lookup and copy-to-token. I place the check after the out-parameters are cleared, so callers still see null outputs, and before the qelKeyObjIsKey or qelKeyObjIsValid tests, so a dead handle is reported as such rather than as BadParams. In the property getters it comes just after QEL_ENTER, matching where those functions begin their work. This file needs the handles header included.

Other entry points in this file may take key objects and still lack the check; I should sweep the rest of the file. The other files include the handles header too.

Tests should pin down the following. For a revoked key, picking for sign gives KeyRevoked, and likewise for an expired key with KeyExpired. A key whose flags forbid encryption gives AlgorithmCannotDoThis. With a revoked newest encryption subkey, encrypt picks what the encrypt operation would use rather than that subkey. Sign plus encrypt on a key with a usable subkey still fails. Each guarded entry point should reject a released or invalid handle with the check's status, and leave its outputs cleared.